The recorder now puts the AVI header on disk as soon as the file is created, so that a file cut off at any later point can still be read back. The first frame is still written out as soon as it arrives. The program tests still assume the old behaviour, where a non-empty file meant the first frame had landed. The tests need to wait for a real first frame. The disk-full-at-exit test must still make the finishing write fail just before the termination signal. The duration check after a signal must also hold up in a sanitizer build.

Right now `recordingBegun` polls `file_size` until it is greater than zero. It treats that moment as the start of the recording, because the header and the first frame used to reach the disk together. The shell script in `FailureWhileFinishingAtExitIsShownAndEndsWithStatus1` does the same with `[ ! -s ... ]` before it fills the disk. `TerminationSignalsFinishTheRecording` then expects the probed duration to be within 0.1 s of the wall time measured from that moment.

Once `AviWriter::open` syncs right after `avformat_write_header`, a non-empty file only means the header exists. Both waits would then return before any frame is written. The wall-clock reference in the termination test would start too early. The disk-filling script would fill the disk before the first frame. That changes which write fails, and when it fails relative to the signal.

I don't want to hard-code the header size. It depends on the muxer and the options. Instead, I wait in two steps. First I wait until the file is non-empty and record that size as the header. Then I wait until the file grows past it. The growth is the first frame, which `afterWrite` now syncs immediately through `frameSynced`. In the size lambda, an error from `file_size` counts as zero, so a file that doesn't exist yet just keeps the loop polling. Both loops share one 30-second deadline. An `EXPECT_GT` on the header size makes a missing header show up as its own failure. The script does the same thing with `stat -c %s`: it captures H and loops while the size is `-le $H`.

For the disk-full test, I want every frame to be its own write. The first write after the disk fills should be the one that fails, shortly before the signal. So I run uncompressed at 20 frames a second instead of 5. I grow the disk to 64m and the filler to 80m, so the filler really exhausts the space. A 0.2 s sleep before `kill -TERM` lets a frame write hit the full disk first. I still need to check whether the finish-at-exit path then reports the failure and exits with status 1, which the test expects.

For the duration check, the lower bound stays tight at wall − 0.1. The first frame is now seen as soon as it is synced, so the recording can't be much shorter than the wall time. The upper bound becomes wall + 0.5. The recording keeps running while the UI thread handles the signal, and that takes noticeably longer under sanitizers. I'll update the comments to describe the header-then-frame order and what the two bounds measure.